Opening a category today scans the whole cached catalogue for its section to pick out that category's items. With large live, movie or series catalogues, this makes switching categories slow. Cutting a category should cost only its own items, and the results should stay the same, in cache order.

Right now AppStore keeps three separate lists, m_allLive, m_allVods and m_allSeries, behind a mutable cache(section) switch. loadItems calls Catalogue::inCategory, which walks every record on each selection. I want to build a per-section index once, mapping each category id to its row positions, and then cut from that. The index is only valid for the list it was built from, so every write to a cache has to go through one place that clears the index. That means cache() becomes const, writes go through a setCache setter, and the lists move into an array indexed by Section so the indexes can sit next to them. emptyCache, loadCategories and loadLatest all write through the setter, and the public allLive/allVods/allSeries accessors read from the array.

I build the index lazily on first use, which avoids paying for it in sections nobody browses. Favourites and recents keep their existing paths. Tests should check that a cut keeps cache order and matches the old filter. They should also check that replacing a cache, or switching playlist, yields the new contents and not stale rows.